Several benchmark programs carry their own identical copy of the median-timing helper that runs a piece of work a number of rounds and reports the middle time in milliseconds. These copies can drift apart. All the benchmarks should share one definition, so that every benchmark measures time the same way.

This benchmark defines MedianMilliseconds in an anonymous namespace. It runs the work `rounds` times and times each run with steady_clock in milliseconds. It then sorts the times and returns the element at index size/2. At least one other benchmark has a word-for-word copy. The download benchmarks likewise each define their own Terminal sink, so this duplication is part of a wider pattern. I'll move the helper into a shared bench header and include it here. After that, the local anonymous namespace has nothing left in it and can go.

The shared version has to keep the exact semantics: same clock, same unit, same index choice. Otherwise the numbers stop being comparable with earlier runs. `rounds` is already clamped to at least 1 in main, so the empty-vector case never arises here. The includes this file still holds for <vector>, <chrono> and <functional> probably need a look, to see whether main still uses them. The check is that the benchmark builds and links against the header, and that no second definition is left anywhere.